A session holds hundreds of thousands of clips, and every ClipRecord carries the full set of fields that only a few clips ever set. These are play rate, gain, pitch, pan, sync point, clip group name, warp markers, gain line, Clip Effects and the Melodyne index. Memory grows with every clip even though most of it sits at defaults. I want a clip that sets none of these to cost no more than what it actually uses, with defaults readable as before and copies still independent. The mixer wiring test for clip gain must keep checking the same outcomes.

ClipRecord currently holds playrate, gain_db, pitch, pan, snap_offset, group_name, stretch_markers, gain_points, clip_effects, ara_index, stretched, has_gain and phase_invert inline. The record also carries ordinal, a saved_* snapshot and float fade shapes. The rarely filled lists are already RareLists, but the scalars and the group name still cost space in every clip. I'm moving all of them into a ClipRareFields struct held out of line through RareRecord. Reads go through rare.get(), which hands back shared defaults when the clip holds nothing. Writes go through rare.edit(), which makes the clip's own record on first use. I prefer this to shrinking each field separately, because it groups everything most clips leave untouched. That way an ordinary clip pays for one handle and not a dozen members.

Every access in the codebase has to follow, and that includes tests like this mixer test. In it, setting group_name on clips 2 and 3 becomes rare.edit().group_name. The checks on has_gain, gain_db and gain_points become reads through rare.get(). The expected values stay the same: -6 static gain on clip 0, an envelope with 0 static gain on clip 1, and 3 dB on the grouped clips. The counts for clips with gain, group gains added and group lines not applied also stay as they are. apply_clip_gain itself probably also needs to write through edit(), so that it makes records only for clips that actually receive gain. That still needs a look.

The edge cases sit in copy semantics. Editing a copied clip must not touch the original. Assigning a default clip over one that holds a record must drop that record. A moved clip must keep its values. A default ClipRecord must report that it holds no record while still reading playrate 1.0 and ara_index -1. The model tests should pin all of that down, alongside the existing placement and snap-offset tests.